When the editor opens on a fresh capture, the X11 presenter sets up its frame buffer only when the window first sizes it. By then, buffer memory that could have been prepared on other threads during the capture goes unused. The editor should be able to hand that prepared memory to the presenter. The first frame should go out through the socket without waiting for shared memory, and later frames should move to shared memory once it is ready. The shell test should prove the switch really happens and the window's contents survive it unchanged.

The full-screen present test in this file runs a list of cases: with openbox and shared memory, without a window manager and shared memory, and without MIT-SHM through PutImage. For each case it checks that the presenter's `x11_transport` matches the expected one right after the window opens. It then presents a full frame and reads it back. A second present acquires the buffer, expects age 1, changes one pixel inside the damage rectangle and one outside, and checks that only the damaged one reaches the window. None of the cases covers a presenter that starts on PutImage while shared memory is still pending and then changes transport between frames.

I'm adding a `memory_ahead` flag to `PresentCase`, defaulting to false so the existing cases stay as they are. The new case "with openbox, shared memory made ready meanwhile" sets it. In `on_resumed` it starts a `FrameMemoryAhead` at the monitor's size and passes it to the presenter through `use_memory_ahead`, right after the transport check that the other cases share. At the second acquire the shared segment may still not be ready. So while the transport is not yet SharedMemory and the stage deadline has not passed, the script acquires again after waiting 20ms instead of failing. After that it asserts the case's transport, which also catches a presenter that never switches.

The key property to pin down is that `switch_to_shared` keeps the pixels. After the move, the buffer must still hold exactly the last presented frame, because age 1 promises that. So I compare the whole `frame` against `buffer->words` with `std::equal`, which needs `<algorithm>`. The damage check that follows then confirms the server side also reflects the old frame, not a blank segment.